The dump sizes its work from the processor count alone. A run inside a job with a memory limit, such as a batch scheduler's or a container's, or a 32-bit build with its small address space, can ask for more memory than it is allowed. Many threads each hold chunks in flight: buffers, windows and listings. When the limit is hit partway through, the run fails. The dump should find out how much memory the process may still use, when the platform bounds it, and plan within that room instead of assuming it is unlimited.

The Windows side of the processors file only answers how many processors the process may use. PlanDump takes that count and sets the chunks in flight to twice the threads, with a chunk size bounded by kPositionsInFlight. Nothing checks whether the process can actually commit or map that much. On Windows there are two such bounds. A job object can cap committed memory per process or per job. A 32-bit process can run out of virtual address space long before physical memory runs out. The planner is being changed to take an optional room and halve the threads until the estimated cost fits in half of it. The platform side has to supply that number, and when there is no bound it has to return nothing, not a large figure.

For address space I use GlobalMemoryStatusEx's ullAvailVirtual, but only when sizeof(void*) is 4. A 64-bit process has so much address space that its figure would only add noise. For the job I query JobObjectExtendedLimitInformation on the current job by passing a null handle. I only act when JOB_OBJECT_LIMIT_PROCESS_MEMORY or JOB_OBJECT_LIMIT_JOB_MEMORY is set, taking the smaller of the limits that are set. I subtract this process's PrivateUsage from K32GetProcessMemoryInfo, floored at zero. With both bounds present, the smaller one wins. With neither, the result is empty. A job memory limit is shared with sibling processes and I only subtract my own usage, so the room may be overstated. The planner's halving gives some margin for that.

Any failing query should leave that bound out rather than report zero. The psapi and algorithm includes are needed. The POSIX counterpart probably needs the same function. A test should check that PlanDump with an empty room keeps its threads, and that a small room halves them down, possibly to one.